The audio thread's mixing code is supposed to never lock, allocate, sleep, wait, do I/O or log. In one case it breaks that rule. When rendering offline with no device, it sleeps in a retry loop inside stream mixing, waiting for the decoder to catch up, with up to 5000 one-millisecond tries per call. The mixer also reads gains through the public API instead of its own state. The mixer should be strictly non-blocking on every path: a stream whose decoder lags just plays silence. Offline rendering should still produce gap-free stream output, with the waiting done by its caller and not inside the mixer.

Right now `Mixer::mixStream` reads what it can from the stream's ring. When the `offline` flag is set and `decodeDone` is still false, it then loops: it sleeps a millisecond, reads again, and gives up after 5000 tries or once the decoder has finished and drained. That makes offline renders come out without gaps. It also means a function marked noexcept, and called on the audio thread, pulls in `<thread>` and `<chrono>` and can block for seconds. The file's header comment even lists this as the one exception. I want the mixer to have no exceptions.

The wait belongs to whoever drives the offline render, not to the mix. To make that possible I'm splitting `render` into `applyCommands` and `mix`. `render` stays as the device callback's entry point and calls both in order. The offline driver can call `applyCommands`, then wait until the streams have enough data, then call `mix`.

The waiting needs a predicate. I'm adding `streamsBuffered(frames)`. It is const and lock-free, and it returns false if any non-paused stream that isn't finished decoding has fewer than `frames * 2` samples in its ring. It checks `decodeDone` first: once decoding is done, the ring holds everything there will ever be, so that stream counts as satisfied even if it is short. Paused streams and empty slots are skipped, because `mix` won't read from them. Commands have to be applied before the check, or a stream started in that same call wouldn't be in `streams_` yet. That ordering is exactly why the split is needed.

I also see `mixStream` loading `decodeDone` three times: once at the top, once in the loop, and again in the end-of-stream test. With the loop gone I can use the single `done` value. Taking it before the ring read keeps the end condition correct. If `done` was seen, everything decoded is already visible, so a short read plus an empty ring really means the end. If the decoder finishes just after `done` is loaded, the stream simply ends on the next block.

The gain reads are a separate cleanup in the same spirit. `mixBlock` and `reset` currently call `lineGainRaw` and `masterGainRaw`, free functions declared locally and tied to the global API. The mixer should read its own `lineGain[]` and `masterGain` atomics with relaxed ordering. That keeps the audio side self-contained and lets the public functions forward to `Engine::instance()`. Those members probably need declaring in the header if they aren't there already. The header should gain static_asserts that every atomic the callback touches is always lock-free, and the `offline` member may become unused and should probably go.

Elsewhere, the offline render path has to call `applyCommands`, then loop on `streamsBuffered` while calling `Decoder::wake()`, then call `mix`. It needs its own bound, so that a broken file can't hang it. Tests should check three things. An offline render of a streamed file matches the decoded file with no inserted silence. A stream whose decoder is stalled yields silence from `render` without blocking. `streamsBuffered` returns true for paused, finished, or absent streams, and false for a running stream whose ring is short.